The modification-time formatting helper currently lives under the LAN HTTP download area, yet it is general-purpose and not specific to downloads or to the LAN server. It should sit with the other shared utilities so other components can use it without reaching into the download module. The file-serving tests should reference it from that shared location.

Right now the file-serving test includes lanHttp/download/mod_time.h and calls lanHttp::common::FormatLocalModTime. It does so both in the FileServingModificationTime test, which loops over zone, seconds, nanos and expected text under a ScopedZone, and in the FileServingTest::TimeText helper, which stats a path and formats st_mtim. The helper takes a seconds and nanoseconds pair and produces local text with a trimmed fraction. Nothing in it depends on downloads, so placing it under lanHttp/download ties it to the wrong owner. I am moving it to the shared common library as common/mod_time.h in the top-level common namespace, next to common/process_state.h. I am not leaving a forwarding header behind, which would keep the odd dependency alive.

In this test the include moves into the project-include group, and both call sites switch to common::FormatLocalModTime. Formatting output must not change. The existing zone table already pins that, including trimmed fractions, so no new cases are needed. Other callers, including the server code and the build file, probably still use the old path or namespace and need the same update. I still need to check for name clashes with lanHttp::common inside lanHttp code.